The season report tells who was born and who died, but never where the season's food came from, how much the village needed or why animals starved. Players want that breakdown in the report, and a season-by-season record kept for the whole game, saved with it and emptied when a new game starts.

Today BtnChgSeasonClick sets seasonRecord_->Season, calls village_->ChangeSeason(), shows the report, then clears the record. ChangeSeason only adds into Food and scales it by the household factor, and keeps nothing about the parts. The village is now to fill LastStep with gathering, animal products, harvest, reserve, household factor, need and fodder figures. I copy LastStep into seasonRecord_->Food right after the step, so the report can build its food and fodder sentences. The record's Clear() resets Food, so nothing carries over into the next season.

For the history, I push a MakeSeasonHistory entry after the report closes and before the record is cleared. That is the last point where the record is still full. It takes the chieftain rating, DecisionScore and Traded. StartNewGame must clear history_ beside the reset of game_, or an old game's seasons leak into the new one. Saving and opening carry history_ too. A test should play one season and check that one entry is recorded. It should also check that starting a new game leaves no entries.